The records window can only open a store kept in a local SQLite file. `--database odbc:...` already works for the command-line commands, but not when the window opens. Several computers need to share one store on a database server. The window should accept a server's "odbc:" connection string through `--database`, the same way the commands do, and open that store.

Right now `WindowDatabase` returns an optional `std::filesystem::path`. Whatever follows `--database` in a command line that opens the window is treated as a file. `RecordsApp` holds that path, and `RecordsFrame` opens it as a path, so an "odbc:..." argument would just become an odd file name. The command-line side already passes a `StoreAddress` to `RunCommand`. I want the window to parse the argument the same way, so I'll change `WindowDatabase` to return `std::optional<StoreAddress>` and include the store address header here.

The same type then has to carry through the rest of the window. `RecordsApp`'s constructor and member change, the frame's constructor and `OpenStore` change, and the last-store setting is read back as an address. The settings must never keep a password, so a server store opened last asks for its password again. Tests should pin down three cases: a plain path gives a file address, "odbc:DSN=records" gives a server address, and no `--database` gives nothing.